When a scene file is cut short while a plug-in object is partway through reading its own record, the load should fail with the error for a file that could not be read, which is "the file could not be read or written". It should not blame the plug-in's record as damaged or give some other message. A user whose file vanished or was truncated on disk needs to hear that the file failed, not that a plug-in's data is broken. A test should hold the load to this.

The test Recorder plug-in reads a LONG and then a String in its Read. The tests already cover a record read that runs out of memory, and that load is reported as "out of memory while loading the document". There is no test yet for the underlying file failing while a plug-in's Read is running. The loader has to tell apart a plug-in that refuses its own data from a HyperFile read that fails because the file itself went away or shrank. Probably the load code needs a look to make sure that a failure already recorded on the file takes priority when Read returns FALSE. If it does not, the load would report a damaged record.

To reproduce this, I give the journal a path string. The Recorder truncates that file to zero bytes right after its first ReadLong succeeds and before it calls ReadString. The text has to be larger than the reader's read-ahead, so I use 1 << 17 characters. That way the string's bytes have not been buffered yet and the truncation is actually seen. The scene is saved with SaveDocument into a TempDir, the shrink path is set only after the save, and the file is then loaded with LoadDocument.

The test pins down two things: the load returns null, and the error text is exactly "the file could not be read or written". Setting the path after the save keeps the save itself from being cut short. The journal is probably reset for each test, so an empty string leaves every other test's Read unchanged. The header needs <filesystem> for resize_file.